In the connection dialog, the database combo box is a bare editable field: users must type a database name from memory. When the combo's drop-down is opened, it should list the databases that exist on the server they are connecting to, so they can pick one instead.

In the test helper, the dialog's fields are filled in from FServer (user, password) and the save-password checkbox is set. Then cbbDatabase simply gets setEditText(FSchema) and btnConnect is clicked. That proves nothing about the drop-down contents. The combo should be filled from the server when its popup opens, using the credentials already in the dialog. Loading on popup, not when the dialog is built, is probably right because the host and user may still be empty or change before the user reaches the combo.

In the test I open the popup with showPopup() and check with findText that FSchema is among the items, since that schema is known to exist on the test server. Then I hide the popup and still set the edit text, so the connect path stays as it was. Failed lookups, such as bad credentials or an unreachable server, should probably leave the combo editable and not block the dialog. Where the combo gets filled still needs a look in the dialog code.